The test helper that builds a one-triangle model is defined twice. There is an identical copy in this test file and another in a support source file that a support header declares. Keeping the two in step is fragile, and a change to one quietly leaves the other behind. Every test that needs a small triangle scene should build it from one shared definition, and the tests should behave as they do today.

Right now this test file has its own `triangleModel(float size)` in the anonymous namespace. It builds a `zel::import::scene` with one mesh: three vertices sized by `size`, normals along +z, indices 0,1,2, a default material, and one node named "t" that points at mesh 0. The support source has a byte-for-byte copy, and its header declares it. I want a single definition in the shared test-support area, in `zeltest` next to `natsBroker`, reached through a header I'll include as `triangle_model.h`.

Here I delete the local function and bring the name in with `using zeltest::triangleModel;` beside the existing `using broker = zeltest::natsBroker;`, so the call sites stay as they are. The support header swaps its declaration for the same using-declaration, and its source drops its copy. I considered keeping a wrapper in each file, but that still leaves two places that can drift apart. The build setup probably needs the new header on the include path for both test targets, which I still need to check. The shared version has to keep the exact geometry, material and node name, because checks like `hasGeometry` depend on them. The existing tests passing unchanged is the check I need.